Several report and order screens each carry their own copy of the same error handling: when a report or database failure happens, they catch it, show the message to the user and carry on. The order-sending screen has a private helper for this, while the sales-by-representative screen and the order-printing routine repeat the try/catch by hand. Since the copies can drift apart, all of these windows should share one common way of running a step that reads data or lays out a report. It should show any failure in the same way and tell the caller whether the step succeeded.

Right now the order-sending screen has a file-local `executa` that takes a callable and runs it. If the callable throws `ErroRelatorio` or `ErroDataSet`, it shows the exception text with `TMensagens::MSG_Erro` and returns false. Otherwise it returns true. The constructor's opening load, `Pesquisar`, `ProcuraCliente`, `GerarArquivo`, `EnviarEmail` and `EnviarPedidoCliente` all go through it, and some of them use the returned flag (`gravou`, `gerou`) to decide what to do next. `TfrmVendasRepresen::Ok` and `ImprimePedido` write out the same two catch clauses by hand. That is three copies of one policy, and adding another exception type later would mean finding them all.

The shared module that already holds `MostraPrevia` and `ImprimeRelatorio` is the natural home for it, because every caller already deals with reports. I will move the helper there unchanged in behaviour under a public name, `ExecutaMostrandoFalhas`. Its signature takes a `const std::function<void()>&` and returns bool, and it is declared in the header with a short comment. The header then needs `<functional>`, and this screen includes `janelasrelatorio.h`. I prefer a plain function over a RAII guard or a macro. Every call site already passes a lambda, so the local helper's calling shape carries over one for one. Each use in this file becomes a rename, and the captures, including the by-reference `&codigo`, `&numero` and `&pdf`, stay exactly as they are.

`TfrmVendasRepresen::Ok` takes more care, because its try block currently returns from the enclosing function. It returns false on "Sem registros !" and true after showing the preview. Inside a lambda a `return` only leaves the lambda. So I will keep a local `mostrou` flag that starts false and is set true after `MostraPrevia`, turn the empty-table exit into a bare `return`, and return `mostrou` at the end. If I simply returned the helper's result instead, the empty-table case would come back true, which would be wrong. `ImprimePedido` returns void, so there I can discard the result.

On edge cases: the helper catches only the two listed exception types, as the old code did. Anything else still propagates, so behaviour stays the same. `CursorEspera` is created inside the lambdas, so it is still restored before any error dialog appears. In the constructor I should check that nothing after the opening call depends on a return value the old code ignored. It ignores it now too, so that is unaffected.

A test should check four things. The helper returns true when the step completes without throwing. It returns false and shows the message when the step throws either `ErroRelatorio` or `ErroDataSet`. Any other exception passes through. And `TfrmVendasRepresen::Ok` returns false for an empty result set and true only after the preview has been shown.